When one update-check pass in the desktop service's notifier thread throws, for example because saving the cache trips over a file name it cannot read, the whole notifier loop ends and no automatic check ever runs again until restart. One bad hour should only cost that hour. The error should still be reported, and checks should resume on the usual schedule.

Right now notifier_loop wraps the entire while loop in run_thread_body. A throw from notifier_pass escapes the loop, run_thread_body writes the message, and the thread returns. The process survives, but the checks are gone for good. I can move run_thread_body inside the loop so it wraps only notifier_pass. The message is still written the way a thread body writes it, and the sleep and the next pass still follow. The loop then never returns, so the header comment has to say that. It should also say that a failed pass is reported and the next pass comes at its usual time.

That creates a testing problem. The only way out of the loop is a throw, and the real sleep lasts notifier_sleep_seconds. I'm adding a sleep hook to NotifierHooks, backed by std::this_thread::sleep_for in system_notifier_hooks, so a test can record the period and throw its own non-std::exception type to break out. That type probably passes through run_thread_body untouched, because the sleep sits outside the wrapped call. The test should pin down this order: a check that throws, then a sleep of the full period, then a later check that succeeds. It should also confirm the first pass's message reaches stderr.